`register report` does not open the register the way every other register command does. It reads the settings file itself, refuses any location that is not an existing file (so a server register cannot be reported on), and reports every failure as an untyped error. It is also not recognised as a report when global options come before `register`.

Failures from `register add` (when the register refuses new filings) and from `register sync` (a bad server address, or a server that cannot be opened) carry no error kind either. Scripts that read the error kind or exit status cannot tell a usage mistake from a permission problem or an unreachable link. All of these should report a proper kind.

Every register command in this file except sync goes through `openRegister`, which resolves the location and sets `openedPath`. Its failures come out as typed errors, and later register failures go through `registerFailed`, which raises `ErrorKind::FileInvalid` against `openedPath`. The report command lives in another file and does not share this path. It takes `--register`, falls back to the settings file or `Register::defaultPath`, and checks `QFileInfo::exists`, which rules out a server location. It then calls `reg.open` and returns a bare `fail(error)`. So the report behaves differently from its siblings in both reach and error shape.

The simplest fix is to let the report use this file's helpers rather than copying their logic. I will export two thin wrappers, declared in `RegisterCommand.h`. `openRegisterOf(line, reg)` forwards to `openRegister` with its default third argument. A public `registerFailed` forwards to the internal helper. The internal helper has the same signature as the public name I want. Keeping both would likely make unqualified calls here ambiguous, so I rename the internal one to `failedInRegister` and update its callers in list, show, baseline, compare, export and check. The report then opens through `openRegisterOf` and reports a `buildReport` failure through `registerFailed`. A PDF write failure becomes `writeError(out, error)`, so it names the output file and not the register. The missing-register message the report printed itself (`kNoRegister`) goes away. `openRegister` probably covers that case already, but I should confirm that its message and error kind are what a user would expect.

`isReportCommand` only matches when `register` is `argv[1]`, so a global option placed first defeats it. I will scan for the first `register` word and decide on the word that follows it. The loop stops at `i + 1 < argc`, so a trailing `register` with nothing after it returns false. A weak spot remains: an option value that happens to be the literal word `register` would be taken as the command word. That seems unlikely enough to accept, but I should note it.

Next are the untyped failures in this file. In `addCommand`, a non-empty `cannotFileReason` means the register refuses filings. That is a permission matter, so it becomes a `CliError` of kind `Permission` carrying `reg.displayName()`. In `syncCommand`, a location that `isServerLocation` rejects is the user's mistake, so `ErrorKind::Usage` fits. A failed `reg.open` can mean either a server that cannot be reached or one that refuses access. `reg.unreachableAtOpen()` distinguishes the two, giving `LinkUnreachable` or `Permission`, again with the display name. `openedPath` is not used here because sync opens the register directly. The display name is what identifies a server register to the user.

I will leave `export`'s pattern alone: it reports the failure for one id, sets the exit code and continues. The rename only touches that call. I will also keep sync's per-problem `note` output as it is.

Tests should cover these cases:
- Report against a server location opens it rather than refusing it as a missing file.
- Report against a missing local register fails with the same kind as `register list`.
- A `buildReport` failure carries `FileInvalid`.
- An unwritable output names the PDF path.
- `isReportCommand` is true with global options before `register report`, and false for `register` as the last argument.
- `add` on a register that refuses filings yields `Permission`.
- `sync` with a malformed address yields `Usage`, and with an unreachable server yields `LinkUnreachable`.